When the form preview runs with KOVALIX_PREVIEW_DARK set, some parts of the previewed forms still do not look dark. Up-down controls should show the dark face, framed halves and arrows too. The preview should show each form the way dark-mode users will see it.

WinMain currently turns on dark mode first: it sets the lookup seam, calls TDarkMode::Apply and installs QuestionMessageDlg through ui::SetMessageDlgHandler. Only after that does it construct TProgramFormsEnvironment and go on to set the language and build every entry of ProgramForms(). TDarkMode is also gaining the ability to have up-down controls made after Apply paint themselves: a face, two framed halves and arrows in button text. Anything the environment's constructor sets up probably has to be in place before Apply and the handler run. Otherwise it may override the dark setup or leave part of it out, for example the up-down controls, or swap the dialog handler back.

The smallest fix is to construct Environment right after the application's title is set, ahead of the dark-mode block, so the environment exists first and the dark setup is applied over it. I still need to read the environment's constructor to confirm which of its side effects actually clash with Apply. The forms themselves are still built after both steps, so they are still "made afterwards" and get the self-painting up-down controls. The non-dark path is unaffected apart from the earlier construction. The DarkModeTest case already checks that an up-down control made after Apply prints the arrows, face and frames. The preview also needs a manual check, to confirm that forms containing up-down controls come out dark.